An FTP upload currently fails outright the first time anything goes wrong. It fails when the agency's server answers 421 (busy), when the connection is refused, and when the connection drops before the data flows. These are usually passing conditions, so the user has to notice the failed row and start it again by hand. The upload should instead wait a growing delay and try again on its own, with the wait shown in its row. The delays should be settable in the Options section of the settings file. Only when the tries are used up should the row fail, with a short cause as its status and the server's reply available behind it.

Right now TXFTP is a QThread that runs a single Execute. Upload returns a bool and Fail takes only a status text. When the run ends, Ended is emitted and the FTPThreadList slot is freed. So a 421 or a broken control connection is as final as a missing folder, and the server's actual reply goes only to the program log. The user sees a terse status with no way to learn why. What is missing is a way to tell passing trouble from real trouble, and a worker whose life is longer than one run of its thread.

I'll make Upload return an attempt result carrying a retry flag, a cause and a detail. A Trouble helper classifies a failed step. A reply of 421, a failed connect or a lost connection becomes a retry with a cause such as "Server busy", and anything else becomes the final status given. Both log the step and the reply. AttemptFinished then runs on the user-interface thread. If a retry is wanted and delays remain, it arms a single-shot QTimer and a QDeadlineTimer. RetryTick keeps the row's status showing something like "Server busy, retry in 5 s", and when the wait ends the row goes back to "Ready!". Otherwise it fails with the cause and the detail. Ended now means ended for good.

I could have the worker sleep and loop inside Execute. That would hold an upload slot idle and hide the wait from the queue, and the user would lose the chance to abort cleanly or reorder. Handing the row back as "Ready!" lets the existing queue restart it. So I need StartAttempt, CanStart, RetryPending and StopRetry, and the per-attempt bookkeeping (m_retries, m_attemptRunning, m_ended) lives on the user-interface thread only. Restarting the same QThread means the previous run must be fully joined before the transport is reused. The m_running mutex already makes the end of a run visible to sanitizers for the destructor. JoinRun will wait() and then take it, and StartAttempt uses it too.

The delays come from ReadFtpRetryDelays: seconds separated by commas, fractions allowed. Any unparsable part, or a value below 0 or above 3600, falls back to 5, 15 and 45 seconds, and so does an empty setting. The number of delays is the number of retries.

Alongside this, a few related corrections ride in. The status gets a detail that feeds the row's tooltip through SetDetail. The log prefix names the agency as well as the file. There are several checksums, strongest first, instead of one. Verification can end as "Success (not verified)". A remote file of the same name is only replaced when the caller says it is this image's earlier upload, otherwise the status names the taken name. A partial upload is removed on failure. A password the keyring could not give is not treated as blank: PasswordMissing and PasswordProblem let the caller ask for it and hand it in through SetPassword.

Tests must pin down these things. A 421 or a refused connection is retried and eventually succeeds or fails with the cause and the reply in the detail. A non-transient fault fails at once with its own status. State 3 is recorded only for a real upload. Nothing of a failed upload stays on the server. The test fixture should write short delays such as 0.05, 0.1 and 0.2 into KalvoStock.ini. The runToEnd helper must act like the queue and call StartAttempt whenever CanStart holds and the row reads "Ready!". The happy-path log expectations change to the "to Agency" prefix.